Undoing an IPTC/XMP save is tied to the exact size and modification time the file had right after the save. A save in a batch is renamed into place later, so that status is not known when the undo data is kept, and such saves cannot be undone reliably. Undo should instead decide whether the file is still as the save left it by its metadata content. The tests should check that undo restores the metadata blocks, and that a real metadata change by another program blocks the undo.

Right now the round-trip test reads the whole file before the save and expects `readWholeFile(path)` to equal it after `DoUndoSaveIPTC`. The refusal test changes the file by appending an "x" and expects the undo to fail with a "changed since" message. Both tests assume the undo works and checks at the level of the whole file. The undo record already keeps the old IIM, XMP and sidecar, plus the size and time after the save.

The trouble is batch saves. There the file is renamed into place after the undo data is stored, so `storeUndo` cannot stat it. I am giving `storeUndo` an `inPlace` flag and storing what the save wrote (`newIIM`, `newXMP`, `newSidecar`), so `fileAsSaved` can fall back to comparing blocks when the status is unknown or has changed. That changes the format, so the magic goes to `LumoMetadataUndo2` and the decoder reads the new strings. Because the record now holds whole blocks, `kMaxUndoSize` goes up to 256 MiB.

This changes what the tests should expect. Undo puts the old blocks back, but it does not rebuild the file byte for byte. A JPEG's IPTC digest resource described the old block, so once the save drops it, it stays dropped. An XMP packet written back in place of a larger one keeps the larger one's padding. So I am adding a `blocksOf` helper to the fixture. It opens the file and loads the XMP packets. It loads the IIM block only if `NRFHaveIPTC` reports one, which keeps a file with no IPTC from failing the load. It returns the IIM block together with the main and extended XMP, with spaces, newlines and NULs removed. The test records `before` from the copy and, after undo, expects `blocksOf(path) == before`. That is the promise undo actually makes, and the test checks it across all the formats in the loop.

The refusal test also has to change. Appending "x" changes the size, but under the block comparison the IIM and XMP are untouched, so the file would now count as "as saved" and the undo would go ahead. That is correct behaviour, so the test needs a change that really counts. I make a second save, with `m_keepUndo = false` and the caption set to "D", through a freshly opened handle, as another program would. The first handle's undo must then fail and the error text must contain "changed since". Turning off undo for that second save stops it from replacing the first save's undo data, so the refusal comes from the content check.

I am also swapping the HEIC sample in the loop from `exiftool/QuickTime.heic` to `exiv2/Stonehenge.heic`. The new loop compares blocks after a full save and undo, and a real camera HEIC is probably a better test of that than the exiftool sample. I still need to confirm that both the save and exiftool's read-back work on it.

The tests should pin down three things. Save then undo from a fresh record restores the IIM block and the XMP content for every corpus format. A second undo is refused because nothing is left to undo. A metadata change made by another writer after the save blocks the undo with a "changed since" message. The batch path itself, where undo data is stored before the rename, still needs its own test of the block fallback.